The test helpers that check PNG files against libpng get two things wrong. iTXt text chunks come back empty, so tests of written text cannot see what was stored. And for partly transparent pixels, the expected straight colour is rounded down, so it can disagree with what the encoder writes. Both should give the true values.

In decodeWithLibpng I copy each png_text entry using text_length. libpng fills that field only for tEXt and zTXt entries, where compression is 0 or less. For iTXt entries, where compression is above 0, the length is in itxt_length and text_length is zero. Every international text entry therefore reads as an empty string. That matters now that the probe tool can write text chunks. Non-ASCII values probably go out as iTXt, so the test would fail for the wrong reason. I pick the length field based on compression.

In expectSamePixels, un() computes c*255/a, which rounds down. Premultiplying is c = s·a ÷ 255 rounded down, so many straight values map back to the same c. The sensible inverse is the least s that premultiplies back to c, which is the ceiling (c*255 + a − 1)/a. The suite's writer probably picks that value, so the flooring version flags good pixels. For valid data c ≤ a, so the result stays within 255. The a == 0 and a == 255 cases stay as they are. I add a comment giving this definition so the rule is clear to the next reader.